Clicking one of Loomwatch's desktop notifications does nothing useful today. A "waiting for input" notice should bring up the dashboard on that session. A budget notice should show costs, and an update notice should open the settings on the Updates tab. The same should happen when the notification was posted by the CLI's watch mode. A few related things are also wanted. Checking for updates should show where the result appears. The dashboard should honour a user's choice not to open at launch once a tray icon can bring it back. The first launch should still always show it for onboarding.

Right now AppController accepts an optional core::Notifier only so onboarding can ask the notification server. Nothing listens for clicks. Its navigation signals are coarse: dashboardRequested opens the dashboard with no section, and settingsRequested carries no tab. checkForUpdates just calls m_updater->checkForUpdates() quietly, so the user never sees where the answer lands. There is also no launch-time switch: the QML has nothing to read that tells it whether to show the dashboard on start.

I'll have the controller install an activation handler on the notifier in its constructor. The handler turns the notification identifier into an action name and parameter through core::NotificationService::clickAction. It hands both to a new activateAction method. The destructor clears the handler, because the notifier is a shared_ptr that may outlive the controller. I'm keeping the action vocabulary in org.freedesktop.Application terms: "show-session" with an id, "show-costs" and "show-updates". That way the CLI watch command can forward the same click over D-Bus to the running or bus-started application and reach the same code path. Any unknown name falls back to openDashboard, so a click always does something.

For the UI I'm adding sectionRequested(section, sessionId) rather than overloading dashboardRequested. settingsRequested gains a tab argument, empty meaning the tab shown last. Every emitter and every QML handler of settingsRequested has to be updated, and openSettings passes an empty tab. showSession switches to taskbar presence and clears the Sessions search, so a filter can't hide the target row. checkForUpdates now does nothing unless the updater exists and signing is configured, the same condition the tray uses to enable its update item. Otherwise it opens Updates before checking. openDashboardAtLaunch returns true without a tray or settings, and true before onboarding completes. Only after that does it honour the user's setting, so nobody is left without a window.

Tests should feed a fake notifier through the UI harness and trigger activation for each action. They should check the emitted section, the session id and the cleared search, and that an unknown action opens the dashboard. They should also check that checkForUpdates emits settingsRequested with "updates" only when signing is configured. Finally, they should cover openDashboardAtLaunch across tray availability and onboarding state.